The portfolio path view (持仓走势) exists as a window, but users have no way to open it. It should be reachable from the main menu bar, next to 筛选回测, and from a button on the holdings window beside 定投计划.

The form catalog built in quillmereForms maps each FormName to a factory, and the host opens forms only by looking them up there. PortfolioPathWindow exists and FormName::PortfolioPath is probably already declared, but the catalog has no entry for it. Any openForm call for that name would therefore find nothing. The fix is a plain factory<PortfolioPathWindow>() entry. The window needs no fund, so the fund-taking factory and the Backtest-style lambda do not fit. The header also needs including.

Two more places must change. MainWindow::buildMenus gets an entry after 筛选回测 with object name ccchicangzoushi, opened through openFresh. HoldingsWindow gets a Command3 button after the plans button that calls host.openForm with NoFund. The tests should pin the menu captions and names in their new order. They should also check that clicking Command3 asks the host to open FormName::PortfolioPath.